When a device connection fails or the peer hangs up, the connection is sometimes dropped with an error code of zero, so the recorded reason looks like "no error". Every drop, whether during connect or later, should carry a meaningful nonzero cause.

Today `finish_connect` and the epoll error branch in `events` both ask `socket_error` for the reason. In `finish_connect`, a zero result is taken as a completed connect: the link is marked `Phase::up`, `connecting_` is decremented and `connected_` is incremented. In `events`, an EPOLLERR, EPOLLHUP or EPOLLRDHUP event calls `drop` with whatever `socket_error` returns. A plain hangup or a peer's orderly close probably leaves no pending socket error, so `drop` receives 0. If the error query itself fails, that is probably also folded into 0, which in `finish_connect` would count a broken socket as connected.

I will add one helper, `connect_error`, that always yields a nonzero code once something has gone wrong: the pending socket error if there is one, otherwise the errno from a failed query. It also has to map a hangup with nothing pending to a fixed nonzero code, since `drop` in `events` takes the helper's result directly. Handling this in one helper is better than patching each caller, because both call sites need the same rule. I still need to check whether `socket_error` has other callers that rely on its current behaviour. Tests should cover a refused connect, a hangup right after connecting with no pending error, and a normal successful connect still reaching `Phase::up` with the counters adjusted.